The ellipsoid geodesic class in the geodesy layer currently also understands coordinate systems: it is set from a full coordinate system and unprojects projected points itself. That ties pure ellipsoid arithmetic to the projection model, so geodesy cannot be used or tested without it. The wanted outcome is that the geodesy class works only from an axis and a flattening. Measuring in a system's own coordinates, projected or geographic, should live with the coordinate-system model and give the same distances, azimuths and areas, with the same refusals and reasons as today.

Today the benchmark's Geodesic helper builds a CZrPJCoordSys, either Gauss-Krueger zone 20 on Beijing 1954 or a 4326 geographic system with SetEarth, and hands it to CZrGeodesic::Set. The same object then converts lon/lat with FromGeographic and runs the inverse, direct and area problems, paying for unprojection when the system is projected. That is why the class in "geodesy/ZrGeodesic.h" has to know about CZrPJCoordSys. I want geodesy to hold only the ellipsoid, set from axis and flattening, and a model-side class, CZrPJGeodesic in "model/ZrPJGeodesic.h", to take over Set(cs), IsProjected, FromGeographic and the unprojecting calls.

I could keep both Set overloads on the one class, or derive the system-aware class from the bare one. The first would leave geodesy depending on the model, and derivation would let a bare pointer to a projected geodesic skip unprojection. So I wrap the bare geodesic and expose it through GetGeodesic(), which is where the oracle test reads the axis and flattening. Copy assignment of a projected instance has to keep its projection, because the projected test measures through a copy as well as the original. A geographic system must report IsProjected false.

The benchmark changes only by type and include. The helper, the Beijing-to-Tianjin pair and the 64-vertex ring stay as they are, so the projected and unprojected timings still compare like with like. The zrprj geod command, which holds the geodesic by const reference in GeodRun and calls Set(cs, &reason), moves to the new type. So does the test file, which keeps the bare CZrGeodesic as the reference for projected points. Another model file probably also needs the new include; I still need to look at what it uses. Tests should pin down three things. Catalogue ellipsoids should still match GeographicLib. Projected points should measure as their unprojected positions, through both the original and a copy. Both an unset wrapper and a bare geodesic should refuse with a reason and leave their outputs untouched.